The installer is gaining a digest of the install record, which is stored in the product's registry key. Nothing today turns raw digest bytes into text that can be stored or compared. We need one agreed text form: lowercase hex, two digits per byte. That way every caller writes and reads the same string.

This header holds the small byte-text rules that every room shares. Today it covers blank detection, AsciiLower and quoting names. The product key is about to get an optional record-digest value, which DescribeInstallation writes only when its new recordDigest argument is non-empty. Something has to turn the digest bytes into that string. If each caller formats by hand, they could disagree on letter case or padding, and then a stored value and a recomputed one would fail to compare equal. So one helper belongs here, next to AsciiLower, where the other text rules already live.

I'll take a std::span<const uint8_t> so that any digest buffer fits without a copy. I'll index a fixed lowercase digit table rather than use stream or printf formatting, which brings locale and width concerns. Each byte gives exactly two characters, high nibble first, so a leading zero nibble still prints as "0". I reserve twice the byte count up front. An empty span gives an empty string, which fits the "no digest" case where DescribeInstallation skips the value. The header needs <cstdint> and <span>. Tests should pin down 0x00 giving "00", 0x0F giving "0f", 0xAB giving "ab", the byte order across several bytes, and empty input.